Starting the editor on a machine without an ALSA sequencer, or with no JACK server running, fills the terminal with noise from the MIDI libraries. alsa-lib and RtMidi complain about the missing sequencer, and libjack prints a line for every failed attempt to reach a server. The editor already explains the real outcome in its own error ("No MIDI system could be started (...)"), so this output only clutters stderr and confuses users. I want the terminal kept free of these library messages. ALSA should not be tried when there is no sequencer, unless PADCRAFT_MIDI_API=alsa asks for it. Anything libjack reports later should go to the log.

Today midiApisToTry asks RtMidi for every compiled back end and moves the one named by PADCRAFT_MIDI_API to the front. startMidiPort then tries each API in turn, and midiSystemReachable probes a port with an error callback installed. Three things still reach the terminal. RtMidi writes warnings to std::cerr before any error callback can be set. ALSA, opened with no /dev/snd/seq, makes alsa-lib and RtMidi print. libjack has its own error and info functions, which by default print for each failed server connection. The error callback catches none of these, which is why output leaks even though the failure is reported properly.

For ALSA the cleanest fix is not to try it where it cannot work. I'll split midiApisToTry into a pure overload that takes the compiled list, the wanted name and a flag for whether a sequencer exists. The existing no-argument version fills those in from RtMidi, qgetenv and QFile::exists on /dev/snd/seq. ALSA is dropped when there is no sequencer, unless the wanted name resolves to LINUX_ALSA, because an explicit request should still be honoured and its failure reported. I'm also making the rotate conditional on the chosen API not being UNSPECIFIED, so an empty or unknown name leaves the order alone. The pure overload can be unit-tested without touching the machine.

For the rest I'll add an RAII guard, QuietMidiLibraries, placed in midiSystemReachable and startMidiPort. The jack error and info functions only need routing once, so I use std::call_once. libjack reports on the thread that failed, so quietness is a thread_local depth: messages from a quiet thread are dropped, and the others go to a sink. std::cerr is one stream for the whole program, so its redirection needs a global, mutex-guarded depth counter. The first guard swaps rdbuf to a private ostringstream, and the last one restores the saved buffer and clears the swallowed text so it does not grow forever. Nesting matters: startMidiPort probably ends up in midiSystemReachable, so both counters must nest. The drawback is that unrelated std::cerr output from other threads is lost while a guard lives. I accept that because the guard is short-lived.

Outside quiet sections libjack's messages should reach the user, not vanish. So setMidiLibrarySink installs a std::function under its own lock. QMidiIn sets it in its constructor to queue a WARNING through midiErrorOccured onto its own thread, since libjack may call from any thread. It clears the sink in its destructor before teardown, so no callback reaches a dead object. Whether other port classes need the same hook still needs a look.

Tests: the end-to-end test for stop signals should, where /dev/snd/seq is missing, drop PADCRAFT_MIDI_API so the editor finds JACK by itself. It should then assert that no stderr line matches ALSA, MidiIn/MidiOut or jack, case-insensitively. Unit tests of the pure overload should cover ALSA dropped without a sequencer, ALSA kept and moved first when named, names in any case, and an empty name keeping RtMidi's order. A small int cast in a test helper's trace.mid call also needs fixing for the build.